On the monitoring settings page, the "File types to download" and "Servers never to download from" lists are shown in single-line boxes. These lists hold many entries ("a; b; c;"), so only a small part is visible at once, and it is hard to read or check the whole list. Each list should wrap over a few visible lines, while still being stored as one line: pressing Enter or pasting text with line breaks must not add lines. The "Reset To Defaults" buttons should sit at the top beside their lists. Numeric fields elsewhere should be narrower, so their size matches their short content.

Right now every text control on a settings page goes through `lineEdit`, which builds a QLineEdit. Typing is forwarded to `logic_.Change` through `textEdited`, and `editingFinished` is connected as well. A refresh callback keeps the text and the enabled state in sync. That works for short values. For `txtMonitorTypes` and `txtMonitorServer` it means a long semicolon-separated list squeezed into one line that the user has to scroll sideways. A QLineEdit cannot wrap, so what I need is a second kind of control on the page base class: a QPlainTextEdit with a fixed height of three lines. The monitoring page will use it for both lists and will pin the two reset buttons to the top of their grid cells.

A plain text edit does not have the line edit's signals, so I have to rebuild that behaviour. `textChanged` will feed `logic_.Change`. Before that, every newline is replaced with a space, so a multi-line paste still reaches the logic as one line. For the end-of-edit step that `editingFinished` gives the line edit, I will install an event filter and call `logic_.LostFocus` on focus-out. The filter will also swallow Return and Enter key presses so they add no line. Tab has to move focus instead of inserting a tab, which `setTabChangesFocus` handles. To let the filter tell which control a watched widget belongs to, I will keep a hash from widget to `TextControl`.

There is a trap in the refresh path. `textChanged` also fires when the text is set from code, so the refresh has to use a QSignalBlocker. It should also only call `setPlainText` when the text differs, otherwise the cursor jumps on every refresh. One edge case needs a look: after a paste with newlines, the box still shows the line breaks, while the logic holds spaces. Whether a later refresh rewrites the box (and moves the cursor) depends on when the logic calls for a refresh, which I should confirm. I also want to check that both reset buttons' refreshes land cleanly in the new boxes.

Separately, number fields should get a narrow maximum width. I will size it from the font's advance for a run of zeros and only apply it when `logic_.NumberFields()` contains the control. That lookup needs a check on the logic side. While I am in this file, the combo box and button hookups can connect straight to the `frmSettings` member pointers, since `textActivated` passes the text and `clicked`'s argument can be dropped. The monitoring page's hint text also needs rewording, so it says entries are separated by ";" and says how "?" and "*" entries match.

Tests should check the following. Typing Enter leaves the text unchanged. Pasting "a;\nb;" reaches the logic as "a; b;". Leaving the box triggers the lost-focus handling. Reset To Defaults fills the box without causing a `Change` call. Disabled controls also disable the box. A number field ends up narrower than a plain text field.